The launch test checks that the app's window is the key window, but it never checks the opposite. A window that merely exists could report itself as key and the test would still pass. I want the test to prove that key status comes from the launch chain and not from the window type itself.

Right now ChainStandsAsModulesExpectIt asserts that chain.window has the expected frame, is key, and is not hidden. The isKeyWindow check only ever sees true. That means a UIWindow that always reports key, or one that becomes key the moment it is built, would pass unnoticed. Asserting true alone does not show that the launch sequence is what made this window key.

The cheapest counter-check sits right next to the existing assertion. I construct a second UIWindow with the same frame as chain.window and expect isKeyWindow to be false. Reusing the frame means size and position cannot explain the difference, so only the launch path does. Building it with std::make_shared needs the memory header. It also needs the UIWindow header included directly rather than picked up through other includes. Constructing a window during the test might steal key status from chain.window. The key assertion runs before this, so it is unaffected, but the window's constructor probably deserves a look.